The command handler currently answers nothing: every command the web front end sends (greet, store_app_url, get_current_url, open_in_browser, check_auth_result) comes back unhandled. The front end needs these wired up so greeting, URL tracking, browser sign-in and auth polling work.

Today command_dispatcher ignores its request and returns false for every name. The header already documents the five commands it should serve, but nothing answers them, so the browser sign-in flow and the greeting cannot run. I'll implement the dispatcher and also declare each command body in the header: greet, store_app_url, get_current_url, open_in_browser and check_auth_result. Exposing them lets tests call the logic directly, apart from argument parsing. The header needs string_view and slots.h for AuthResult. Name matching stays exact: anything else returns false. A missing or mistyped argument rejects with the argument's error text and still counts as handled.

The bodies never fail toward their caller. get_current_url falls back to "unknown" when the window address can't be read or serialised. open_in_browser renews the sign-in attempt before opening the browser, so an immediate callback finds it pending, and it drops the opener's outcome. Tests should pin the exact reply per case, including byte-exact name rejection and the greeting text.